The read-only attribute bit and the directory and read-only checks on entries are each defined privately in several places. The write path even tests the raw 0x01 bit inline. One shared definition is wanted so that these checks cannot drift apart.

This file, which applies v6 journal operations, defines its own kReadOnlyAttribute constant and an is_directory helper in an anonymous namespace. apply_overwrite spells out the read-only test inline by masking entry.attributes with the constant. Another file carries its own copies of the same constant, is_directory and is_read_only. The write path in write_file checks entry.kind and the 0x01 bit directly. Because there are several private copies, one could be edited and the others forgotten.

I am putting kReadOnlyAttribute next to kDirectoryAttribute in the shared header, along with inline is_directory and is_read_only that take a FileInfo. These replace the local copies, so I delete the definitions here. apply_overwrite calls is_read_only instead of masking. The condition keeps its meaning, so refusals should behave exactly as before. Passing a FileEntry to these helpers probably works because it converts to or derives from FileInfo, but I still need to check that. Tests should pin down that an overwrite of a read-only file or of a directory is still refused.